A SignalStream can only read from a FILE today. Parsing bytes that are already in memory, such as test inputs or embedded data, means writing them to a temporary file first. I want to read an in-memory buffer the same way a file holding exactly those bytes would be read, and to get the same end-of-file behaviour.

Right now signal_stream_init and signal_stream_init_buffer both tie the stream to a std::FILE. The buffer variant only supplies storage for refill to read into. The cheapest way to get memory input is to aim data at the caller's bytes and set filled to size and next to 0. Setting drained to true makes refill return at once, and end_seen then follows when a read goes past size. Wrapping the bytes in an fmemopen-style FILE would be the other choice, but it is not portable, and it copies everything through the buffer. With this approach file stays nullptr, and no path should reach the C library.

The awkward part is constness. data is a char*, so I cast away const. This holds only because refill is the only writer and it bails out on a drained stream. I should look again to confirm that nothing else writes through data, including any lookahead handling, and I put lookahead at 0. The header should warn that the bytes must stay unchanged while the stream is in use. Tests should cover a few things: reading exactly size characters and then hitting end of file, signal_stream_at_eof staying false until a read passes the end, a zero-size buffer, and read_failed staying false.